When a receiver misbehaves during a ride, nothing is left afterwards to show what happened. Console messages are lost once the window closes or when the console stops taking output. We also cannot tell which settings the run actually used. I want an optional ride log, switched on by a `rideLog` setting in brenik.ini and off by default. Each run should append to it, starting with the program version and every setting as read. It should also record what the person was told, the homing and waiting steps, and how and why the run ended, including a stop before the port came free.

Today runReceiver reads the settings, says when the file is missing, and starts the status line. It then waits for the UDP port, opens and homes the controller, and hands over to rideUntilStopped. Every early exit on a stop simply returns kExitStopped, and the controller's own destructor does the closing. Nothing about the run survives outside the console. When someone reports that the seat did something odd, we cannot see which values were in force or at what point the run ended. The new ride guards (maxAngleRate, holdOverRange, levelWithoutPartner) make this worse, because behaviour now depends on more settings.

I plan to build a RideLog object in runReceiver. It is on when settings.rideLog is nonzero and writes to the program's name plus ".log". It has to be declared before the controller, so that the controller's closing is logged before the log goes away. A helper, startLog, writes a start line with the program name, BRENIK_VERSION, whether brenik.ini was read or defaults were used, and every setting as it will be used. I build that settings text from the NumberSetting keys, so the log uses the same names a person types into the file.

I considered logging only inside the ride loop. The more useful record, though, is everything already said to the person. So I route output through a hook, output.alsoTo, which copies each line into the log. Because the hook is told when a line was dropped, the log notes once that the console takes no output, and notes it again only after output has flowed in between. If the log itself cannot be written, the person is told once with its path and the reason, and the ride goes on without it. A logging failure must never stop the seat.

Each early exit once the controller exists now closes it explicitly, then logs how the run ended and drains the log within kExitOutputSeconds. A stop while opening, a stop before homing, a controller that is not ready, and the normal end all do this; a stop before the port was free only logs and drains. Stop messages name platform::stopCause(). When the log is off, the `ended` helper returns at once, so those paths behave as before apart from the explicit close. Homing is logged. The line after it depends on levelWithoutPartner: it says "waiting for the <partner> receiver" or "waiting for angles".

Other pieces have to change alongside. rideUntilStopped takes the log. StatusLine takes the partner's side name for its new waiting states. The one-copy lock name moves into oneCopyLockName, so the partner check can look for the other side's lock through heldElsewhere. Settings gains rideLog with its key. Whether RideLog appends rather than truncates, and whether its writes could block the ride, still needs a look in its own implementation.

Tests should pin several things. settingsAsRead should give the exact order and text, starting with the port key. With the log off, nothing is written and there is no failure message. An unwritable log gives exactly one message and the ride continues. A dropped console line produces the held-up note once per stretch. Each exit path that has a controller writes its closing line after the controller is closed.